The profile is a text file that users or another copy of the program may edit. Reading it today goes through the settings store's stock INI handling. That handling can build any kind of value the file names, including a picture. Because of this, even the profile fuzzer has to start a GUI application. Reading should only ever produce the kinds of value the program keeps. The text the program writes should read back as itself. Saving should not fail on a file the store could not parse, so the recent-file list always survives a save and reload.

Right now `CBaseApp::Profile()` opens the file with `QSettings::IniFormat`. That reader turns whatever typed values the text names into real values, and a picture among them needs a running `QGuiApplication`. That is why the fuzzer sets the offscreen platform and keeps a static application alive. The reader also has a state where it cannot parse the file. In that state `FlushProfile()` refuses to write, so the fuzzer only checks the recent-file round trip when the flush happens to succeed. The real problem is that the file format is not ours to control.

I plan to give the store a format of our own, `profile_file::Format()`, backed by a `Parse` and a `Compose` we write. `Parse` keeps only the kinds of value the program stores, so nothing else is ever constructed and no GUI application is needed. I considered keeping the INI format and filtering values after reading. I rejected it because by then the stray value has already been built. With our own parser, every file reads as something, so a failed flush becomes a bug rather than an allowed outcome.

The fuzzer should pin down two properties. First, parsing and then composing the result of one pass gives back exactly the same bytes. I compare from the first composed output, not from the raw input, because hand-edited text need not be in our canonical form. Second, `FlushProfile()` always succeeds, and a fresh `CRecentFileList` read from the written file matches the list that was written. The QGuiApplication setup can go. Whether anything else in the program relied on the INI-specific typed values still needs a look.